When the device is unplugged in the middle of replacing a file, the failure only says "the device is gone". The user is not told whether the file was replaced or where the new content ended up. A copy can be left beside the file, either whole or partial, and nothing names it.

Separately, renaming one file over another through the mount does not get the same care as a replacement's final step. A rename that is answered late, or cut between its steps, can be settled wrongly. A new name that differs only in case is treated as replacing another file.

Wanted: after an unplug, the next listing leaves either the old content or the new content, whole, under the name. Any copy left behind is named in the failure message. Mount renames over a file are settled the same way a replacement is.

Today PutInPlace checks SameDevice, works out the beside name and leaf, and holds the beside name in use. It then gives the copy the file's name by rename. If the rename gives no result in time, or says no, a fresh listing decides what happened. A read-only file is refused and its copy deleted. A failed keep deletes the copy while the terminal is connected. Replace stores the content beside the file first. If the store fails with the terminal gone, Replace returns a bare DeviceGone, and VerbResult::Message for DeviceGone ignores Detail.

The mount's Rename needs exactly the settling logic that lives in PutInPlace. That logic, though, assumes its source is a throwaway copy, and it deletes that copy on refusal or failure. I'll move the body into PlaceOver(Source, Path, OldFileListed, SourceIsCopy). With SourceIsCopy false, a user's own file that cannot take the name is left alone. PutInPlace keeps the beside guard, calls PlaceOver with true, and fills an empty DeviceGone detail with "the new content is whole in" plus the beside name. I considered copying the rename-and-list code into the mount, but that would leave two versions of the same delicate sequence to drift apart.

Replace's disconnected branch sets its own detail only when Files.WriteStarted(). It says the file was not replaced and that the beside name may hold part of the new content. If no write started, there is no copy to name. Message has to append "; " and the Detail for DeviceGone, so either detail actually reaches the user.

In the mount, a file over a file goes through work_.PlaceOver(from, to, true, false). Afterwards the mount drops the parent's listing, forgets any cached content of to, and marks open handles on to as gone. The renaming bookkeeping moves into a Moved helper that both paths share. The device finds names regardless of case, so if the target lookup finds the source itself, I treat the target as absent: the file is renamed, not replaced.

A test should unplug at steps across the whole replacement and reconnect. It should then list and check three things. The file holds the old or new content whole. A result reported as done means new content. Any other entry left in the folder is named in the failure message.